The start-up clean-up of unfinished writes has two gaps. It misses leftovers in the caches' converted-timbre folder, the hidden copy files that audio copies and exports leave in "clipboard" and "export", and a host-state restore's scratch file. It also deletes temporaries by name alone, so another Tessaro sharing the caches folder could lose a file it is still writing. The clean-up should cover these leftovers and remove a temporary only once its writer is gone.

Today removeUnfinishedWrites builds its folder list from the caches root, plus the documents folders when Tessaro owns them. It removes factory-install leftovers whenever lstat says they are folders. It never looks in "_munged", "clipboard" or "export", and never looks for the "XXXXXX_abstate.preset" scratch file. Removing by name is fine while one process can touch the folder. A new documents-folder lock in main keeps a second instance off the same documents folder, but two instances with different documents folders can still share a caches folder, and then a clean-up at start can delete another instance's live temporary. To fix this, each writer keeps an exclusive flock on its temporary, and the clean-up goes through removeIfWriterGone, which does not wait for the lock. I prefer this over a time-based rule such as "older than N minutes", because the system drops the lock when the writer dies, however it ends.

I also need to update the header comment in this file to describe the wider scope and the writer-gone rule. The factory install now creates its temporary folder with createLockedTemporaryFolder and closes the lock after the rename. Tests should check that a locked temporary stays, an unlocked one goes, links and entries of the wrong kind stay, and names that are close but not exact (such as ".copy-" followed by seven characters) stay.